The workstation cannot tell a reader program that is slowly moving a lot of data from one that is stuck. A large multi-frame file read in a single call, or a slow disk, can push one step past the time the workstation allows, so a healthy reader gets treated as hung. The reader should tell the workstation how much data it has moved and how much the next call will move, so the wait scales with the work. Separately, when saving DICOM fails, the reason is only logged and never reaches the workstation. It should come back with the result.

Today the reader program tells the workstation which files it is about to touch. In `announce`, and in the `options.touching` callback of the DICOM folder read, it sends a `Touching` message. The monitor, `ProgressToWorkstation`, forwards percentages through `reportProgress`. Nothing says how many bytes a step involves. The workstation probably gives every step the same allowance, which is fine for a folder of small slices. It is not fine for one big multi-frame file that the library reads in one call, or for a disk that is simply slow. Either case can look like a hang.

I want one helper that sends a `Work` message carrying the bytes already moved and the bytes of the call about to start. `ProgressToWorkstation` will override `reportWork` from `LoadMonitor` to use it, so library code that announces its I/O reaches the workstation. That override probably needs the base class and its callers checked, so they actually report work.

A single large file needs more than that. The library announces the file but then reads it in one call without any byte reports. So whenever files are announced, I will stat each one and add up the sizes of regular files. Stat failures and non-regular entries are skipped, not treated as errors. If the total reaches a threshold of one mebibyte, I send a work message with nothing done and that total as the next call. Below the threshold a call fits in the normal allowance, so I send nothing extra and keep the traffic down.

Doing this in the reader rather than having the workstation stat the files keeps the knowledge where the I/O happens. It also covers both the single-file path and the folder path, because both go through the same function. `announce` keeps calling `beforeOpening` when exactly one file is touched, as before.

Tests need to produce both situations on demand. In builds with the test hooks, a slow-disk setting makes every work announcement with a non-zero next call sleep that many milliseconds. Reports with no next call are not slowed. A second setting makes `beforeOpening` loop forever on a named file, logging a line every 100 ms: a hung program that still talks. This pins down that the workstation judges liveness by announced work and not by any output. Both hooks sit behind the build flag, so production readers never read those environment variables.

On the save path, `writeDicomSlicesHere` will take a `QString` out-parameter for the reason, and its definition and any other callers must change to match. I copy that reason into `done.why`. When the shared block fails to map, the message goes into `done.why` instead of the log, so the workstation can show it.

Tests should check four things. A reader on a slow disk that keeps announcing work is not killed. A talking hang still is. A large multi-frame file gets its bytes announced before the read, and a file below the threshold does not. A failed DICOM save comes back with a non-empty reason.